Adding a large mesh to a scene can tie up the convex decomposition for seconds, and Ctrl-C does nothing until it finishes. A mesh file that repeats the same triangles many times pays the full cost for every copy, even though the copies add nothing to the result. The decomposition should be stoppable by its caller, with Scene.add_mesh honouring Ctrl-C and leaving the scene unchanged. Repeated triangles should also cost nothing extra and give exactly the same decomposition as the triangles taken once.

Today the Decomposer in the decomposition code voxelises every valid triangle and then cuts and hulls parts. Nothing in that path ever checks whether the caller wants to stop, so a Python user calling Scene.add_mesh on a heavy file has to wait it out. A triangle that spans the mesh's box touches many voxels, and a file that repeats such a triangle pays that cost once per copy. Because a bit-identical copy meets the same voxels and clips to the same points, removing copies cannot change the result. I will key each triangle on the bit patterns of its nine corner coordinates, in corner order, sort the keys, and keep the first triangle of each run. This step belongs in voxelise, after the valid triangles are gathered. Comparing bit patterns rather than values keeps it exact, and keeping the order the same means a triangle with its corners rotated is still processed.

For stopping, I will give the Decomposer an InterruptPoller and tick it between triangles, cuts and parts. add_mesh will open an InterruptScope that uses raise_if_interrupted, so the exception unwinds before add_one can touch the scene. Whatever the poll throws has to pass straight through the decomposer.

The tests go in the decomposition test file. The first takes the L-shape, repeats its triangles 40 times, once in whole rounds and once with each copy next to its original, and expects a decomposition equal to the single copy. The second builds a 300-triangle random soup from a seeded XorShift64Star. That soup takes about a second to decompose, which is long enough to be worth stopping. The test installs a poll that counts its calls and throws, then expects the throw to escape decompose with exactly one poll. That pins down both that the poll is consulted and that nothing catches the exception.